Drop the block sorting and the header-row guess from the workbook library. The sort only covers part of what a spreadsheet sort does: three ascending keys and ASCII-only case folding. The header guess is a heuristic. Keeping both means keeping half a feature that users may mistake for complete. The workbook should keep loading, editing, copying and saving as it does now.

Today Workbook::sort lifts each row's cells out of a block and orders the row indices with compareValues. That puts numbers first, then text, booleans and errors, with empty cells last, and compares text with tolower byte folding. looksLikeHeaderRow decides whether the first row is a heading. Its doc comment speaks of "not of the same kind", but the code treats empty cells specially: in the all-text branch an empty top cell counts as text. Fixing these behaviours would not make the feature complete, so I remove it rather than extend it. That means SortKey and both static members go from the header. The anonymous-namespace helpers rank, compareText and compareValues go from the source, since nothing else there appears to use them.

I still need to search the project for other callers of sort, looksLikeHeaderRow or SortKey, for example a command or macro layer, and remove or adjust them. The WorkbookSort test goes too. The copyValues and other workbook tests should still pass unchanged.